A new world always takes its seed from the clock, so a browser build can't be shared or reproduced. A page link naming a seed (index.html?seed=N) should start that world. The rule for what counts as a valid seed should stay the one players already use.

Today the header promises that generate_world fills the grid from the clock, and clock_seed is documented as the seed a new world gets. The only place that reads a player-written seed is parse_seed. It accepts decimal digits up to 4294967295 and rejects a leading sign or blank, because strtoull would take those. It lives as a free function in the command-line tool next to run_map, so the world code can't reach it. For a page link to carry a seed, the same parsing has to be available where new worlds are made.

I'll move parse_seed into this module unchanged and declare it here, so the command line and the page share one rule. I'll add new_world_seed, which returns the link's seed when there is one and clock_seed otherwise, and generate_world will use it. clock_seed keeps its meaning but loses the claim that it is the new-world seed. Reading the query string is probably browser-only, so natively this falls back to the clock. A malformed or out-of-range seed should also fall back to the clock rather than fail. Tests should cover parse_seed: 0, 4294967295 and 4294967296, a sign, a blank, trailing junk, and an empty string.